Several install-path tests each carry their own copy of the same "kill the update after each change, recover at the next start, check the install ends exactly before or after" loop. The copies have drifted. One stops at its first failure and one does not, and both compare recovery's result with a bare 1 rather than the named result. One shared, consistent check is wanted, so that a broken recovery reports once, clearly, everywhere.

Today AnUpdateKeepsToTheSpellingItFound and AFolderNamedDotIsNoFolderOfItsOwn each spell out the full loop. It counts n up from 1 while KilledAfter still kills RunFile. Each pass calls prepare under ASSERT_NO_FATAL_FAILURE, kills the run, calls ResetUpdaterState, sets g_updater.installDir to InstallDir(), expects RecoverUpdate() to return 1, and checks that OnDisk(install_.path()) equals before or after. The dot-folder copy breaks out when HasFailure() is true. The spelling copy does not, so once something goes wrong it keeps killing at every later step and piles up repeats of the same failure. Both tests compare against a literal 1, while the old-journals test compares against kRecoveryDone, which is probably the same value under its proper name.

Rather than patch each copy, I'll add one member to the ApplyTest fixture that both suites already sit on, KilledAtEachChangeEndsBeforeOrAfter(prepare, before, after). It runs the loop once, with the installDir reset, kRecoveryDone, and the break on first failure, and each test then ends with a single call. The old-journals test gets the same call. Its copy never set installDir, so I need to check that setting it does not change what that test exercises. prepare stays a caller-supplied std::function because each test builds its install differently. The pass criterion is unchanged: for every kill point, recovery reports done and the install matches one of the two snapshots exactly.